When a rule file fails to load, callers only get an error string. They cannot tell a file that cannot be opened or read from one that reads fine but is not a rule file. They need that distinction so they can react differently, for example by telling the user which problem occurred, without parsing message text.

Right now LoadRuleFile returns false in four places. Two come from a failed open or read, and their messages are built with SystemError. The other two come from content: a file that is too large with no zero byte, or a file ParseRuleFile rejects. The only signal a caller gets is the optional UTF-8 message. Matching on "cannot read" versus "is not a rule file" would be brittle. So I'll add a small enum with kUnreadable and kNotRuleFile, plus an optional out-pointer that defaults to nullptr. That keeps existing callers compiling. I'm not replacing the bool return, because that would ripple through every call site.

The fail lambda gets the reason alongside the message and sets both outputs only when they are non-null. The oversized case counts as kNotRuleFile, since the file was readable. I'll update the header comment to match. Tests should check that a missing path gives kUnreadable, and that plain text and oversized input each give kNotRuleFile. They should also check that a null failure pointer is tolerated. Callers that want the distinction probably still need a look.